Listing confusable gesture pairs with `scriblo gestures conflicts` is too slow on a full store. Every pair is matched both ways, one recognition at a time, which is about a million comparisons. I want it much faster. Its output must not change: the same pairs, the same scores in both directions, the same order, and the same progress reports between rows, at every minimum score. That includes edge cases such as duplicate drawings, drawings the matcher cannot take, gestures with no identity, and minimums at or beyond either end of the score range. Users rely on this list to fix their stores, so it must stay exact.

Today `GestureConflicts::pairs` prepares each drawing's candidate once. Then, for every i < j, it runs `recognizeCandidate` with only the other gesture as the store, in both directions. It reports a pair if either score, with a missing score counted as 0, reaches the minimum. After each row i it reports progress as i·(2n−i−1)/2 of n(n−1)/2. That is simple and correct, but every template list is reread and every distance is fully computed for each pair. On a full store of look-alikes, nearly every pair then costs a full match.

I plan to move the scoring into a scorer that compares drawings a block of rows at a time and spreads the work over the processors. It prepares each template list's bounds once and converts the minimum score into a furthest distance that still scores. Scores only fall as distance grows, so templates that cannot reach that distance can be skipped. I prefer this to simply parallelising the existing per-pair loop. That would still redo the preparation and could not prune. The per-pair loop stays the definition of the answer.

That makes the test the important part. I will keep the old algorithm in the test file as a straightforward reference. It calls `candidateOf` and then `recognizeCandidate` on a single-gesture list for each direction, and records pairs and progress as one event stream. The new code must produce the same stream, exactly. Order matters: pairs within a row by ascending j, then that row's progress line, row after row. Comparing whole streams pins all of that down without a separate check for each property.

The inputs have to reach the cases the pruning could get wrong. I will take every fifth recorded drawing, so that shapes and stroke counts are mixed. I will add a three-point "dot" that the matcher cannot take, so its scores are missing. A duplicate of one drawing goes in the middle of the store, giving equal distances and a tie at the threshold. I will also add a gesture with an empty identity built from H-04; the scorer must skip it as a template because recognition never names it. The reference probably gets that for free from `recognizeCandidate`, but I should confirm this. The store should hold more than thirty gestures so that the row blocks and threads get exercised. I will run minimums of 0 and 1; 60, `minimumScore` and 90; and 100 and 101. At 0 every pair is listed, even one where neither score exists. At 101 even distance zero falls short, and the furthest distance is minus infinity.

Elsewhere, the pairs function keeps its signature, and its comment now also says that each template list is prepared once and that drawings are compared a rank at a time. Benchmarks for a largest store and a mixed store will measure both the worst case and the common case.